The update history log can't tell runs apart once several stations, simulator sessions and updater builds write to it. A line doesn't record which machine ran the update, whether the device was the built-in simulator or real hardware, which updater version ran, which port slot the device was on, or whether the run stopped with the flash half rewritten and must be run again. Nothing reads a line back into its fields either. I want those facts on every line and a reader that accepts lines from every earlier release. Old log files must stay readable.

Today `historyLine` writes ten tab-separated fields: end time, out and in port, identity, boot rows, result, seconds, resent, text and the check word. `HistoryHeader` names those ten. `runRecord` fills a `RunRecord` from the engine's result and the session's opened port names. `RunHistory::record` turns that into a line and appends it. Nothing in the file parses a line back. Anyone comparing runs across machines has to guess which station wrote a line and whether it came from the simulator. Worse, a run that stopped midway through rewriting looks like any other failure, even though the device needs another run.

I'll add five fields: host, device (simulated or real), version, needs_rerun and slot. They go after the existing ten, not between them, so every older line keeps its columns in the same positions. The header grows to match.
- The host comes from a new `history_system::hostName()`. It uses `gethostname` on POSIX and `GetComputerNameExW` with the DNS host name on Windows, and returns empty when neither gives an answer. The field goes through `field()`, so an empty name still writes a placeholder and a tab in the name can't split the line.
- The version is `q4m::Version`.
- `needsRerun` is true when the result says it was rewriting and did not complete.
- The slot comes from `session.openedSlot()` in the session overload of `runRecord`.

The simulated flag is the awkward one, because the engine's result doesn't say what kind of device it talked to. The session and `runRecord` could be taught that, but whoever builds the `RunHistory` already knows whether the session drives the simulator. So I'll pass it as a defaulted constructor argument, store it as a const member, and stamp it onto the record in `record()`. Existing callers keep compiling and record "real". The callers that create simulator sessions still need a look so they pass true.

`processId()` leaves the history system, since the host name takes its place there. `uniqueSibling` still needs a per-process number. The instance-lock header now covers locks for a running copy, so I'll include it and use its `currentProcessId()` there. I still need to confirm that this is what it provides on both platforms.

For reading, `parseHistoryLine` handles the layout in steps:
- It drops a trailing LF and then a CR, so a file edited on Windows still parses.
- It returns nullopt for blank and comment lines.
- It splits on tabs and refuses anything with fewer than nine fields, the first release's count.
- It pads the rest to fifteen with "-" so older lines read as lacking those fields. Using `std::max` when padding means a line from a later release with extra fields still parses; the extras are simply ignored.
- Seconds and resent go through `std::from_chars` rather than `strtod`, because a locale with a comma decimal separator would misread "41.250". A malformed number leaves the field's default of zero.
- The remaining fields stay text, including needs_rerun. That way an old line's "-" survives rather than being forced to no.

The line test needs to pin down:
- every new field on a full record, with a tab in the host turned into a space;
- "real", "-" and "no" on bare records, and "yes" when `needsRerun` is set;
- the header counting fifteen fields.

A separate reading test needs to cover:
- a nine-field line with its newline reading its numbers and text, with all later fields "-";
- a ten-field line picking up the check word while host stays "-";
- a current line from `historyLine` round-tripping its host, version, needs_rerun and slot.